A NaN delay-selection value, for example from bad automation, should behave like a selection beyond the last position and keep the previous repeat. It should not land on whichever head the limit checks happen to fall through to. Both channels should share the same resolved position.

Today `HeadSelector::select` takes the raw float selection and walks it against the position limits, such as 0.9 and 0.996. It does this once for the left heads and again for the right heads on every sample. A NaN fails every comparison, so the result depends on how the limit chain is ordered, and that order still needs a look. The test table covers values up to 1.5, which returns `previous`, but it has no NaN case.

I will separate the mapping from the choosing. `HeadSelector::position` turns the float selection into an integer position, and NaN goes to the same "no head" position as values beyond the last one. `select` then works only on that integer. I could put an isnan check inside `select` instead, but then the float work would still be repeated for both channels, and the rule would be buried. With the split, the processor computes the position once per sample from `fdelayselection` and passes it to both `select` calls. In the test, every case goes through `position`, and the failure label becomes "selection". A NaN case that expects `previous` fixes the wanted behaviour in place, and the existing limit cases still have to return the same echoes.